When a gel capture is cancelled while the WBTS capture thread is in the middle of starting the camera, the abort can arrive in the middle of that start. This can leave the camera in a bad state or raise a spurious camera error. A cancel should never cut into a camera start. It should take effect only between starts, the same way it already does for the main controller's other captures.

Right now WBTSCaptureThread calls camCtrl->m_StartWaitFrame(&frame) directly in three places: captureFrame, captureColorMarker and captureColorMarkerWithLight. A failed start emits sig_CamErrorOccur. The main controller has a captureMutex that a gel cancel takes before it aborts, but this thread never holds it, so the abort can land inside a start. I'll route all three starts through one private helper, startCamera. It holds a QMutexLocker on captureMutex for the duration of the start, which keeps the locking in one place instead of spread across the three call sites.

The thread gets a QMutex* captureMutex member that defaults to nullptr. When it is null, the helper starts the camera without locking, so any other code that builds this thread keeps working. IC_MainControl::startWBTSCapture has to pass its captureMutex in. A test should check that a cancel issued during a start waits for the start to return, and that a thread without a mutex still captures normally.